While a batch has its articles remembered, a failed catalogue read for an article gets stuck. If the server query errors out, for example because the table is briefly unavailable, every later lookup of that code in the same batch answers as if the article were not in the catalogue, and it never asks the server again. A failed read should be treated as failed, not as "not found". The next lookup of that article should go back to the server and return the real catalogue data. Otherwise a transient error can silently blank out lines of a long note.

In `DatosArticulo`, when `m_articulos` matches the current section and price column, the code calls `try_emplace(codigo)` on `porCodigo` before it runs the query. An existing entry is answered from memory. An entry with an empty `nombre` means "not in the catalogue" and returns with no query. A new entry is filled in through the `recordado` pointer only after the recordset yields a row. If `abrirRecordset` throws, the default-constructed entry with an empty name is left in the map. From then on, that code in the batch looks exactly like an article missing from the catalogue. The early `return` on `eof` gives the same empty entry, and in that case it is the intended meaning.

My fix is to only look up at first, with `find`, and write the entry after the read. I keep a `recordar` flag and emplace `ArticuloRecordado{nombre, depto, cada, precio}` after the query. If the query throws, nothing is stored and the next call reads again. I drop the existing pre-insert and pointer, and I don't add a try/catch that erases the entry. Erasing in a catch is more code, and it is easy to miss another exit path. Storing after success covers every kind of failure. The `eof` case still has to be remembered as missing. It now stores the output parameters as they are, so callers probably pass them in empty. That still needs a check, because a non-empty incoming `nombre` would be remembered as if it were the article's data.

The test should fill the memory with `RecordarArticulos`, rename `PLUSES` away so the read throws `motor::Error`, and rename it back. It then expects the same answer as a plain read, and finally calls `OlvidarArticulos`. Renaming a table this way may not suit PostgreSQL, so that branch is skipped there.